The side-swipe panel in the file list has five invisible buttons laid over a picture: rename, copy, e-mail, zip and remove. Nothing names them. A user who hovers, or who relies on assistive tooling, gets no hint of what each one does. Each of these buttons should carry a short readable name, the same way the toolbar and edit-bar buttons are being labelled.

Right now `buildSideSwipeView` builds a `PatternView` from swipeoptions.png and uses a local `button` lambda to lay five custom `ui::Button`s over it. Each button is 40 by 50 at a fixed position, and its tap calls a member-function pointer. The comment says it outright: the buttons are invisible and the picture explains them. That leaves no text anywhere for a tooltip or an accessibility reader. In the other files I'm also giving the toolbar and edit-bar items a name string, and `BarButtonItem` is getting a `setToolTip` of its own. The swipe panel should match. These buttons are plain widgets, though, so I set the tooltip on the `ui::Button` directly.

The simplest approach is to add a `const char* name` parameter to the lambda and call `b->setToolTip(QLatin1String(name))`. That keeps the label next to each action at the call site, and a separate lookup table isn't needed. The first four names should match the edit bar's wording: "Rename", "Copy", "E-mail", "Zip"; the last is "Remove", where the edit bar says "Delete". `btnmail` keeps the lambda's return value. Positions, sizes and tap wiring stay as they are. The labels are not routed through `fnd::Localized`, which is probably worth a later look. A test should build the panel and check that each button's tooltip matches its action, and that tapping still calls the right handler.